The adjustment reports absolute precision per station or target, but surveyors also need the precision of the vector between two points. That means the distance, its standard deviation, and the relative error ellipsoid. They want it for pairs joined by distance or height-difference observations, and for any pair they request by element index.

In mavoL2err, after the global test and the redundancy numbers, the normals factor is still in hand. Then it is dropped with r.normals = Normals() before the listing is built. So relative precision has to be computed in this window, because the factor holds the cofactors needed for the covariance of x2 - x1. I plan to wrap r.normals and d in a Covariance and use it once for two things. One is the automatic pairs, which fill Summary::relative through relativePairs. The other is the caller's pairs from mavo::relativeRequests, which go into Summary::requested. I'll time this as its own phase.

Requested indices come from outside, so each one must satisfy 0 ≤ index < nel and refer to a determined element. Otherwise the pair is skipped quietly rather than reading out of bounds. The relative.h helpers and the listing section also need writing. Tests should check that a pair with an index out of range or an undetermined element is skipped, and that requested pairs appear in the order given.